When the host falls behind the event stream, the transport drops buffers before they ever reach the DVS file recorder. A recording made during such a stretch is still reported as whole: stopRecording returns success, the log says nothing, and the lost-bytes figure in the recorder's status leaves those bytes out. Recordings should count what the stream lost while they ran. For a cached recording, that window starts at its oldest kept file and runs to its stop. The loss should be logged as coming from upstream, and a recording with such a gap should not be reported as complete.

Today the recorder only knows about losses it causes itself. In the direct path, stopRecording computes lost as dropped_bytes_ plus failed_bytes_ minus lost_at_start_, passes that to finishRecording, and returns lost == 0. In the cached path, saveLoop starts lost from pending_hole_, adds whatever each cache file fails to append plus closeOutput's count, and hands the sum to finishRecording. Bytes that the event ring throws away upstream never pass through writeData, so no counter sees them, and the recording is reported whole even when it has a gap.

The recorder can't detect this from the data, but the stream already keeps a running total of the bytes it dropped. The camera setup can pass that total in as a callback, the same way it does with setTimeStampCallback. A plain counter fits this better than any kind of event notification. I sample it when the recording starts and again when it stops, inside the same locked section where handOverLocked runs, so the stop sample lines up with the last buffer handed over. The difference between the two samples is the stream's loss during the recording. I keep both samples under lock_, with the callback, because startRecording and stopRecording touch them from different threads than saveLoop does. When no callback is set, the helper returns 0, so recorders that never configure one behave as before.

The cached case needs more care. A cached recording contains the kept seconds from before the start. Anything the stream lost during those seconds is therefore inside the file, and sampling at startRecording would miss it. So I record a loss mark when each buffer gets its first byte, at the point in writeData where current_date_ is taken. That mark travels in Queued, and the cache file opened from that buffer stores it. In saveLoop I count from the smaller of the start sample and the oldest file's mark. This also means cacheBuffer has to take the whole Queued item rather than separate fields, and openCacheFile has to accept the mark. Passing the whole item keeps the signatures from growing every time a field is added.

Edge cases: the counter might be reset or replaced, for example if the callback is rebound to a new stream. That could put the stop sample below the start sample, so I clamp with std::min and the result can never wrap around to a huge count. When no cache files are kept, only the start sample is used. The stream's loss is added into lost, so stopRecording's return value and last_recording_lost_bytes both reflect it. finishRecording also receives the stream portion separately and logs it as its own error, because "the host fell behind" points to a different fix than a slow disk does. The header comment on the status field also needs to say that it now includes these bytes.

Outside this file, the camera's acquisition start has to install the callback from the event stream's dropped-bytes counter. The fusion recorder needs the same accounting at its start and stop. The test fixture also needs a controllable loss counter wired in through the new setter.

Tests should check the following. A direct recording during which the counter grows reports exactly that growth and stop returns false. Growth before the start or after the stop is not counted. A cached recording counts growth that happened during kept seconds before its start, but not growth from before its oldest kept file. A counter that goes backwards yields zero rather than a wrapped value. A recorder with no callback set behaves as it did before.